When the program's own folders (its preferences folder, its crash-report folder) turn out to belong to another user, the program stops using them, but only the debug log says so. The player should be told once at start-up which folders are affected and what that means. Start-up should still carry on.

StandardInitialize currently configures, runs BugReporter::CrashLogCheck, and then goes on to CoreWhiteLabel::StartupExtras. In the other changes, the preferences store and CrashReportFile::Prepare now go through OwnFolder::Keep. They refuse a folder that another user made or can tamper with, and preferences then live in memory for the run. That refusal is collected, and OwnFolder exposes TakeUntoldRefusals to drain it. Nothing drains it yet, so the player never learns why settings vanish between runs or why crash reports are missing.

I'll add a small helper in this file's anonymous namespace. It takes the untold refusals and returns if there are none. Otherwise it calls Tell once, listing every folder joined by EndOfLine, with an explanation that settings are kept only while the program runs and crash reports are not collected there until the folder is the player's alone. Calling it right after CrashLogCheck means both the preferences folder and the crash folder have been tried. One box instead of one per folder keeps start-up quiet. Taking the refusals empties them, so a second call is silent.

The test needs root to hand the folder to another user. It should pin down that start-up still returns true, exactly one box names the folder with "bad owner or permissions", the log mentions the folder, preferences still count as loaded, and nothing is left untold afterwards.